The capture buffer keeps its own race count, which has to be copied in from the back-test before the first capture sizes the block. It can go stale or be left unset. The back-test driver should size captures from its own race list. It also needs a way to empty the capture buffer when a run ends, without tuning being called off another way.

Today the first capture of a run, when the used length is 0, sizes the block from CAPTUREBUFFER.races. That is a second copy of the back-test race list's count that somebody must set beforehand; the tests set it by hand. The driver already knows the count as backteststate.listcount, so I drop the field and have capturerace read listcount, still treating a non-positive count as 0. The tune kind has the same problem: BACKTESTSTATE.tunekind duplicates selectstate.supertune. I fold it into selectstate.supertune, and the driver clears that when it ends.

Emptying the buffer is now buried in tuningoff, which also zeroes engine::tuning.tunemode. The driver clears the tune mode itself at its end and only needs used and position reset, reached through backtesthandover. So I split that part out as clearcapture, have tuningoff call it, and wire the hook where supertunemode is installed. The capture tests move to setting backteststate.listcount. They should pin the block size, the room limit of two TUNERACESTD records when the list holds two races, and the allocation-failure path. The handicap test should expect supertune back at 0 once the driver ends.